The test support code and the end-to-end, memory and timing tests do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, long expressions wrap with the operator at the end of the line, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower whenever someone touches these files. The tests should be brought into the project's standard formatting with no change at all in what they do or report.

Today these helpers are written in a compact, hand-formatted style. `RunJavaScript`, `WaitForJavaScript`, `LoadPage`, `MediaWatchScript` and `WaitUntilPlaying` open their braces on the signature line. Guards such as `if (waiting) waiting->quit();` and `if (!done) loop.exec();` sit on one line. String concatenations in the error paths break after `+` rather than before it. The other test files show the same habits: one-line `continue` guards in the `/proc` walkers, an out-of-order `QApplication` or `QTimer` include, and trailing comments in the `Kind` struct padded into columns. None of this is wrong, but it is not what the formatter produces, so any small edit to these files drags in unrelated whitespace churn.

The cause is simply that these files are in a hand-formatted style that does not match what the formatter produces. I want a mechanical reformat rather than a hand edit, so the result is reproducible. The layout becomes: function braces on their own line, every conditional body on its own line, binary operators leading the continuation line, arguments packed up to the column limit, and includes sorted. Touching only the lines a future change needs would keep the inconsistency alive.

The one place I read carefully is `RunJavaScript`. It has two consecutive `if (!answer->has_value())` checks. The first waits on the loop and the second throws. On one line each they are easy to tell apart. Once each body moves to its own line, the two ifs look alike, and I need to confirm that the first still governs only `loop.exec()` and the second only the `throw`. The `std::runtime_error` message must keep its exact text, including "no answer from the page within" and the truncation of the script with `left(200)`. The same care applies to `WaitUntilPlaying`. The chained `.arg(start).arg(...)` should still fill `%1` and `%2` in that order. The JSON-building script literal should stay a series of adjacent literals with no characters lost between them.

For the other files, the loops that build the large playlists should keep the same bounds and the same `File%1` and `K\u00e4nal %1` text. The `Pss:` and `--type=` parsing should keep its guards. `Median` should still return -1 for an empty vector. Reordering includes is harmless for Qt headers, but I should check that nothing relied on the old order.

I won't add any dependency or change any test logic. If the project keeps a formatter configuration, that configuration is what drives this. Whether it needs adjusting, or whether other directories are also out of step, still needs a look before I decide how broad to make the reformat.

To verify, I rebuild and rerun the playback end-to-end, memory and timing tests and expect identical behaviour. The strongest guard is running the formatter in check mode over these files afterwards and getting no differences. That pins the layout down so it does not drift again.